When irrigation is switched off, a tracer given in the water input never reaches the snow pack, interception or soil. Those modules read irrigation's tracer flux first, and that flux stays zero. A disabled irrigation should not block tracers from the input.

Right now irrigationclass::InitTracerGrids always calls teilmodellklasse::InitTracerGrids first and only then checks Off(). So an irrigation model that is switched off still registers its concflux tracer grids. They never get filled and stay at 0. According to the comment I'm writing, snow, interception and soil look up irrigation's tracer grids before the input's. So the irrigation grid hides the real input concentration and no tracer reaches them. The fix is to test Off() before registering anything. When it is off, the function sets *error to 0 if a pointer was passed and returns. I'm not filling the dead grids with the input values, because the modules should simply fall through to the input grid.

The error pointer may be null, so the guard checks it. tracerInput stays empty when irrigation is off. I still need to confirm nothing else in irrigation reads it in that case. A whole-model test should pin this down: one tracer in the input at concentration 5, with irrigation off. The snow pack should end up holding at least 5 times its water, and interception at least 5 times its stored water.